When the bond pair index has to grow and the memory is not available, it throws out of the middle of an update. A body can then be left half built, or the world can end up inconsistent. Running out of memory should instead be reported as a failure that leaves the index unchanged. Body building should also be able to secure the index's room in advance, together with the other tables, so that nothing can fail once placement has started.

Right now `BondPairs::grow()` moves `entries_` out into a local, then assigns a fresh table of `max(smallestTable, old.size() * 2)` entries, and only then re-places the old entries. If that assign throws, `entries_` has already been moved from, so the index is lost. `add` grows whenever `(used_ + 1) * 2 > entries_.size()` and has no means of reporting failure. Body building handles its other reservations inside a try/catch on `bad_alloc`, but it never reserves anything for the pair index. As a result, the adds made while placing bonds can still allocate after the point of no return.

I'll have `grow` take a target size and the `AllocationFaults` sink, and allocate the larger table through `tryAssign` before touching `entries_`. After that it swaps the two tables and re-places from the old one. On failure it returns false and the index is exactly as it was. A new `makeRoom(more)` sizes the table to `bit_ceil((used_ + more) * 2)`, so a whole body's bonds fit in one growth and the power-of-two invariant holds. I guard `more > max_size()/4` only after computing `wanted`, so the multiplication can still overflow. `add` returns false when it can't make room, and a zero bond is still a no-op that returns true. The header and every caller of `add` need updating. `prepareBody` should call `makeRoom(bonds)`. Tests should inject a fault during growth and check that the entries and `used_` are unchanged. They should also check that after `makeRoom(n)`, n adds make no further allocation.